Play, pause, stop, a seek and the refusal of a stream that is too large or opens too many streams can all leave the caller, usually the main thread, waiting on GStreamer. The state lock is held across gst_element_set_state, and the bus thread may hold it while a change settles, so the UI can stall behind a slow network pipeline. Every one of these calls should return at once. Tearing the pipeline down should never block the player's owner, even when the player goes away before its pipeline has ended. The test suite should fail whenever the main thread would wait on such a lock.

Today GstStreamingPlayer does all of this work itself. It owns the raw GstElement pipeline, a bus thread with a quitting_ flag, a status mutex, and stateChangeMutex_, which is held while a state is chosen and handed to the pipeline through requestState. The state logic lives in applyWantedState, onAsyncSettled, prerolled_, settling_ and requested_. It runs one state change at a time, so that a network stream whose target flips to PAUSED and back does not stay in PAUSED for good. Only stopping and ending go to a worker. Play, pause, a seek and refuse take stateChangeMutex_ on whatever thread calls them and then call into GStreamer while holding it. If the bus thread holds that lock while it settles a change, the main thread waits on it, and it also waits on set_state itself.

The fix is to give the pipeline a single worker that owns every state change. I am moving the pipeline, the bus loop, the handlers (buffering, duration, the size refusal, the status and error bookkeeping) and both locks into a new GstStreamPipeline, held by the player through a shared_ptr. The commands then only hand the wanted change to that worker and return. The teardown also runs on the worker: it joins the bus thread, sets the pipeline to NULL and drops it. Because the object is shared, the worker can keep it alive after the player is destroyed, so the player's destructor does not wait.

I could keep the logic in the player and just post each set_state to a worker. But then the player would have to outlive that work, and the status mutex, the settle bookkeeping and the bus thread would still be tangled with the public API. A separate object with its own lifetime makes the rule easy to state: the state lock is taken only by the worker. The header comment will say that, and will point to GstStreamPipeline for which thread holds what. StateRequest becomes an alias for the pipeline's type so tests keep their spelling, and handleBusMessage forwards to pipeline_->handle. The static probes for source-setup and deep-element-added stay in the player with watch_, because they only count through the shared watch. The atomic and thread includes leave this header.

Several edge cases need care. A refusal posted from a probe must still stop the transfer once the bound is passed, even if the demuxer goes on building what it had already read. The header comment will promise this. A stop that comes while a change is still settling must not be lost, and neither may a play at the end of the stream, which must still ask for PLAYING from the start. The state request observer now runs on the worker, after the command has returned. That is why the documentation still says "the thread that hands the state over".

Tests change with it. Any test that checks the requested states right after calling play now has to wait for them. The log gets a condition variable and a waitForStates(count) with a bounded real-time wait, and PlayAtTheEnd... asserts on that wait before it reads the states.

To pin the rule down, the test main marks its thread as the main one through RunLoop::main. It also registers a WorkerSideMutex reporter that adds a failure naming the lock whenever the main thread would wait for a worker-side mutex held by another thread. The state lock should be such a mutex, so every test that exercises the player would fail if the main thread ever blocked on it again. It is worth checking whether other tests also read the observed states synchronously and need the same wait.